Several account statement windows that share the money-statement plan come up empty unless the statement is a journal. Every statement of that group should list receipts and payments for the chosen account, plus sales receipts when the account is cash, so these menu entries are usable.

In planOf, the branch that builds the sales and money row expressions fills p.sources only when d.kind is StatementKind::Journal. For any other kind that reaches this branch, no sources are assigned there, so the statement probably has nothing to query. The journal path builds its list oddly: it assigns the getdetail and putdetail sources, then inserts the outdetail sales source at the front. Sales rows are limited by "pay<>0 and :p3='0000000001'", so they only contribute for the cash account. The money sources filter on sphh=:p3 and kNotCarried.

I'll drop the kind check and assign all three sources in one ordered list, with outdetail first, for every kind in this branch, plus a short comment on the cash-only condition. Keeping a per-kind switch would gain nothing, because the sources are identical. The rule lambda stays as it is. For tests, the menu sweep should also open N38, N84, N27 and N86 and confirm each one gets a window. The test row helper probably needs to set mainintno only on detail tables so that fixtures for the other tables still insert.